The test helper struct that describes one page of a synthetic PDF for makePdf is being renamed from PageSpec to PageDesc in the kvtest helpers. Every test that builds PDFs needs to use the new name so the suite keeps compiling. Local variable names should be updated to match, so the code reads consistently.

In this file, writeTextPdf builds a vector of PageSpec values. For each page it sets a 200×300 media box, a Helvetica font resource and a content stream that fills a blue rectangle and prints "Page N". The vector goes to makePdf and the result is written out with writeFile. The other test files are moving to kvtest::PageDesc, so the old type name will probably stop resolving here too. This function has to follow.

The change is mechanical. I swap the type for PageDesc and rename the locals: specs becomes entries, and spec becomes desc, mirroring the other files. I leave the field names (mediaBox, resources, content) and the makePdf call shape alone, since the other files still use the same positional layout. I won't add an alias for the old name; a clean rename avoids two spellings. No new test is needed. What matters is that the generated PDF stays byte-identical, so the tests that consume writeTextPdf should pass unchanged.